The include lists in this header, and in others across the project, are not in alphabetical order by path. Entries under toolkit/core, toolkit/widgets and toolkit/windows are interleaved. The includes should be sorted by path so the lists read predictably, diffs stay small, and the output matches the project's formatter.

This header pulls in model/DesignModel.h and then a run of toolkit headers. core/ComponentRef.h sits between two widgets entries, and windows/Form.h and windows/HintWindow.h sit between widgets/Edit.h and widgets/Panels.h. Sorting by full path groups each directory together. The lists look like they were ordered once by file name and then left unsorted when the headers moved into subdirectories. Nothing else in the header changes. The string include stays in its own block after a blank line, and pragma once stays where it is.

I am reordering and not regrouping, because the other files being touched get the same plain path sort. Their formatter output also reflows long lines and comment alignment, and system headers are sorted within their own block. Reordering headers can expose a hidden dependency on include order, so the real check is a clean build of every file that includes this header. No test needs to change.